Pasting files into a panel always drops them into the folder the panel is showing. When the cursor sits on a subfolder, Ctrl+V should put the clipboard files inside that subfolder, the way a file manager is expected to. The separate "paste into current path" command (Ctrl+Shift+Insert) should still paste into the panel's own folder. With a file or ".." focused, Ctrl+V should also paste into the panel's folder. The menu's paste state should tell these cases apart, so the menu can reflect where a paste will land.

Right now Paste ignores its intoCurrentPath argument outright, and a comment says the list pastes into its folder either way. It always hands panel->List().Path to FolderTreeDrop. PanelPasteState only says whether the active list takes files, returning 1 or 0. So nothing distinguishes a focused subfolder from a focused file, and the two paste commands behave the same.

I'll widen PanelPasteState to three values. It gives 0 when there is no list or the list does not take files. It gives 2 when the focused item (ItemIndex >= 0, via GetItem) has Kind ikFolder and is not the parent item. Otherwise it gives 1. Paste then reuses that answer. If the state is 2 and intoCurrentPath is false, the target is IncludeTrailingBackslash of list.Path plus the focused ItemName. In every other case it stays list.Path. Routing the decision through PanelPasteState keeps the menu and the action agreeing. I could check the item inline in Paste, but that risks the two drifting apart. The ".." entry has to be excluded explicitly, because it is probably a folder-kind item. Pasting into the parent by accident would be surprising. Cut-mode clipboard clearing and the effect-to-mode mapping stay untouched.

Whatever consumes PanelPasteState for menu enabling probably treats any nonzero value as enabled, but I should check that a 2 doesn't break it. The test should put a file on the clipboard with Ctrl+C from the left panel. Then, in the right panel, it pastes four ways: Ctrl+V on a subfolder should land the file inside it; Ctrl+Shift+Insert on the same subfolder should land it in the panel's folder; Ctrl+V on a plain file and on ".." should also land it in the panel's folder. For each case it asserts the paste state, 2 or 1, and reads the pasted file back. Stale copies are deleted between cases.